The accessibility tests check keyboard and accessible-action operation of the window's controls, but they never use the mouse. Nothing checks that only a left-button click, released over the control where it was pressed, counts as a click. Right or middle buttons, or a left press dragged off before release, should do nothing. The tests also never check that a flag announces Space as the key for its press action, and they never exercise PgUp and PgDown on an input's arrows. These are the ways people actually operate the window, so the tests should cover them.

Today the command table drives each row through one of two paths. If the row names an accessible role, the test looks up the control's accessible interface, checks its role, checks that the press action is offered exactly when the row expects an effect, and calls doAction. Otherwise the row's third word is a key sequence: the control gets tab focus and QTest::keySequence goes to the focus widget. No row says anything about a mouse button, so the test suite never checks the rule that a click is a left press let go on the control.

I want a third kind of row, written in the same compact form: the control, the name of a button, and optionally "-out" for a release beside the control. I can reuse Qt's own names rather than invent a mapping. QMetaEnum::fromType<Qt::MouseButtons>() turns "LeftButton", "RightButton" or "MiddleButton" into a value. For any other word, such as a key name or "Space", keyToValue returns -1. So I only take the mouse branch when the value is positive, and the key path stays the fallback as before. I take the part before the first '-' so that "LeftButton-out" also resolves. The role branch is checked first, so role rows are unaffected.

For the mouse, I press at the centre of the control's rect. I release either at the same point or at a point a few pixels past the right edge at the same height. That point is outside the widget's rect, so a button-like control should treat it as a cancelled click. Sending press and release separately, instead of using QTest::mouseClick, is what makes the "-out" case possible.

The new rows pin down the rule from both sides. A left click on a flag switches the language to german. Right and middle clicks on the flag, and a left press dragged off it, switch nothing. A right click and a dragged-off left press on the hyperlink, a dragged-off left press on cmdEnd and a right click on cmdPrint do nothing either. These rows carry no effect word, so the existing comparison of the resulting state presumably sees no change. cmdEnd with "-out" matters most, because a stray drag must not end the program. The comment above the table has to say that a row can also name a mouse button, and what "-out" means.

Two smaller gaps fit the same test. The language check asserts that the first flag's action interface reports Space as the key binding for the press action, in native text, because that is what a screen reader announces with the flag. The SCIright arrow pair gains PgUp and PgDown steps, going from 53 to 54 and back to 53. So the page keys also move by one step here, and the reader hears each value.

I leave the input handlers themselves alone here. If a flag or label currently reacts on press, or to any button, these rows will fail, and that handler will need a look. Rows rely on keyToValue returning -1 for unknown names. A misspelt button name would therefore fall through to the key path and probably fail there rather than pass silently, which is acceptable.